The form window takes too long to appear at start-up. Today the top-level window is created with default placement. Each control is then created empty, and the labels and frames are pushed to the bottom of the stacking order. After that the window is resized and moved to the centre of the screen, and only then is every control's text filled in. Each of these follow-up moves and changes is visible start-up cost. The window should appear centred, at the right size and font for the screen's resolution, with its controls already stacked correctly and showing their texts, and the time until it appears should be noticeably shorter.

Today FormWindow::create registers the class and creates the form hidden with CW_USEDEFAULT for position and size. It then reads the DPI from the window, builds the fonts and creates every control in ControlId order with an empty text, visible or not according to the description's initiallyVisible. Next, sinkToBottom is called for labels and then frames, and each call does a SetWindowPos to HWND_BOTTOM for every control of that kind. Finally sizeWindow and centreOnWorkArea each move the top-level window, and mirror pushes each model text into its control. Each of those extra window operations costs time during start-up, and the goal is to make each window right the first time.

For the top-level window, I can predict the DPI before creating it. I call dpiOf(nullptr) and assume the primary monitor. I compute the outer size for that DPI, centre it on the primary work area, and pass that rectangle to CreateWindowExW. To do this I split the size arithmetic out of sizeWindow into a static outerSizeFor(dpi). I also pull the centring maths out of centreOnWorkArea into a helper in the anonymous namespace, centredOnWorkArea(monitor, size). That way the pre-creation path and the post-creation fallback share the same clamping: x and y never go left of or above the work area's origin. If GetMonitorInfoW fails, the helper falls back to a work area the size of the window at the origin. The primary monitor comes from MonitorFromPoint at {0,0} with MONITOR_DEFAULTTOPRIMARY.

The prediction can be wrong if the window lands on a monitor with a different DPI. So I still read dpiOf(window_) after creation and use it for the fonts and controls. Only when it differs from the expected value do I fall back to sizeWindow plus centreOnWorkArea. In the common case both calls disappear.

Instead of sinking labels and frames after creation, I can rely on the fact that children created later sit below earlier ones. A creationOrder() function in the controls file lists the focus-taking controls in ControlId order first. Labels follow in reverse description order, and frames in reverse after them, so the first label and the outermost frame end up lowest, as the old double sink produced. Tab order follows the z-order, so it should still follow ControlId order for the controls that take focus, because labels and frames never take it. That makes sinkToBottom unnecessary, and it goes from the header too.

For texts, createControl gains an InitialState carrying the text and the visibility. createControls passes model_.text(id) converted to wide, and model_.isVisible(id), instead of the description's static flag. For text boxes, createControl now places the caret at the end of the given text, matching the caret position after the program writes text. The mirror loop after creation stays as it is, and it should then mostly find nothing to change. I also drop the InitCommonControlsEx call and the commctrl include, since the controls probably use only standard classes. That still needs a look in the control class table.

Tests should pin down creationOrder. Every ControlId should appear exactly once. All non-label, non-frame controls should come first in ControlId order, then labels in reverse, then frames in reverse. Tests should also cover the centring helper. A window smaller than the work area should be centred exactly. A larger one should be clamped to the work area's left and top rather than going negative. When the expected and actual DPI match, the window's first rectangle should already equal the final one.